The printer lock only works when its folder belongs to the running user and nobody else can write to it. A package may want to share the lock folder with the printer application's group. It would do this with a root-owned, group-writable folder that has the set-group-ID and sticky bits. Today such a folder is refused, so the group's application never gets the lock and cannot coordinate with root over the printer. A folder set up that way should be accepted, and locks made in it should be readable by that group.

Right now OpenLockFolder refuses the folder in three cases: fstat fails, st_uid is not the effective user, or any group or other write bit (0022) is set. TryLock then creates or opens "<serial>.lock" with O_RDWR and mode 0600. A non-root program in the printer group therefore fails twice. First, the folder is owned by root, not by that program. Second, a group-writable folder is refused outright. Even if the folder were accepted, a 0600 lock created by root could not be opened by the group.

I'll keep the fstat failure as its own early exit. Ownership is accepted when the owner is either the effective user or root. World-write (0002) is still always refused. Group-write is allowed only when set-group-ID, sticky and 0020 are all set together. Set-group-ID makes new locks belong to the shared group, and sticky stops anyone removing another user's lock. OpenLockFolder reports whether the folder is shared through an out-parameter, and TryLock creates the lock with 0640 in that case and 0600 otherwise. I'll open the lock O_RDONLY, because flock only needs an open descriptor. That lets a group member open a lock created by root, since the group gets read but not write. The header comment that describes the folder needs the same note.

Edge cases: a group-writable folder that is missing either the sticky or the set-group-ID bit must still be refused. The creating process's umask could strip the group read bit, which probably needs a look. A lock file left from before the folder became shared may still be 0600 and unreadable by the group. Tests should cover these cases. A shared, root-owned folder is accepted and its new lock has mode 0640. Group-write without sticky, or without set-group-ID, is refused. World-write is refused. A folder owned by a third user is refused. A non-shared folder still yields 0600 locks.